When a line in the period table isn't a whole number of milliseconds, the warning quotes the line exactly as typed. A pasted block or stray control characters (tabs, line breaks) then spill into the message and can make it long or badly laid out. The quote should be short, on one line, and still recognisable, so the warning stays readable.

Today reportBadPeriodLine builds its Spanish warning by passing the raw line to the second arg. Whatever the user typed or pasted ends up inside the «» quotes, however long it is and whatever control characters it holds. The text is queued with QTimer::singleShot and shown after the tick. So a line with embedded newlines or a long paste produces a sprawling message. I'll add a small file-local helper near the other helpers, quotable, and wrap the argument with it. The rest of the message and the period number stay as they are.

The helper turns every QChar whose category is Other_Control into a space, which covers tabs, newlines and the like. It keeps at most 30 UTF-16 units and appends an ellipsis when the text is cut. The cut must not split a surrogate pair. If the 30th unit is a high surrogate, I cut one unit earlier. Only the displayed quote changes. What gets reported, and how often, is handled on the scheduler side, where reporting now keys on the period rather than the text. That is probably worth a separate test. For this helper, a test should check control characters, a line of exactly 30 units (no ellipsis), a longer one, and an emoji straddling the cut.